The self-extracting stub is built for targets where file offsets are only 32 bits, such as the Windows stub, and for those targets only the narrow catalogue form is read. Yet the archive structures still carry 64-bit signed and unsigned offsets and a plain runtime flag for the wide form, so narrow-only builds keep all the wide-form branches and 64-bit offset arithmetic. Those builds should shed that code and work in offsets of the platform's own width. Every offset sum must still stay in range, and extraction must not change anywhere.

Right now `Catalogue` and `ArchiveSpot` each hold a plain `bool wide`. The readers test it directly, as in `read_pools` passing `catalogue->wide` to `read_count` and choosing between `kWideMaxNameBytes` and `kMaxNameBytes`. The archive offset, the locator's catalogue offset and `catalogue_offset()` are `int64_t`, and the catalogue's own offset is `uint64_t`. Because the flag is ordinary data, the compiler cannot prove it false in a narrow-only build. Every wide branch and all of the 64-bit arithmetic end up in the stub.

I will keep the stored value and rename it `wide_form`. Then I will add a `wide()` accessor that ANDs it with `platform_reads_wide()`. Where that predicate is a constant false, every `wide()` test folds away, and the rename makes the compiler flag every old `->wide` read, so none is missed. The other option the code suggests is to wrap each use in a preprocessor conditional. That scatters the same decision across files and leaves both paths to drift. The offsets move to `FileOffset` (signed, `file_seek`'s range) in `ArchiveSpot` and to `FileSize` (unsigned) for the catalogue's offset. `catalogue_offset()` returns `FileOffset`.

The narrower types make overflow a real case. `read_table_size` has to clamp to `kMaxFileOffset` rather than `INT64_MAX`. `seek_to_data` can no longer subtract from `INT64_MAX`. It should add in `FileSize`, treat a wrap (the sum falling below the data offset) or a value past `kMaxFileOffset` as unreachable, and only then seek. In the PE code, `read_at` must refuse offsets above `kMaxFileOffset`, and a section end that carries out of `FileSize` should make `image_end` return 0. An archive whose stored flag says wide will still set `wide_form` in a narrow-only build. Whether something rejects that archive clearly, rather than misreading it as narrow, still needs a look.

Tests should check that narrow archives extract byte for byte as before on every target, and that wide archives still work where the wide form is read. In the 32-bit stub they should cover a data offset that wraps when added to the archive offset, a section whose raw end overflows, and a table size above `kMaxFileOffset`. Each of these should fail cleanly rather than seek to a truncated position.